When the command line is wrong, msgstore prints the argument library's own error text. It is often unclear and in the wrong order: several stray arguments come out last first, and an unknown option before the command gets no plain answer. Messages should say in the tool's words what is wrong: an unknown option, an unexpected argument, a missing value, an option given twice, options that clash, or a flag given a value. Each should still point at the right help. A command's own help footer is also lost behind the global-options note, and `msgstore --version` does not exist.

Today the ParseError handler in main takes `e.what()` as it is. It rewrites only one case: a RequiredError about a missing subcommand, which it hands to CommandError. CommandError walks argv to find where the missing command should be. It skips every argument that starts with '-', so a misspelt global option placed before the command is passed over. The user then hears about a missing command and not about the real mistake. Every other parse failure shows the library's phrasing.

I will move the translation into a ParseErrorText function that dispatches on the exception type with dynamic_cast. This follows the special case that is already there, extended to every kind I can name. ExtrasError lists its extras after " expected: " but last first, so I split the words and reverse them. If the first extra starts with '-' and is longer than one character, I report it as an unknown option and cut it at any '='. Otherwise it becomes "unexpected argument" or "unexpected arguments", depending on whether there is more than one word. RequiredError either goes to CommandError, for a missing subcommand, or becomes "option --x is needed" for a long option and "missing NAME" for a positional. ArgumentMismatch turns into "needs a value" when the text says missing. In any other case it becomes "can be given only once": I refuse to guess which of two values counts. ExcludesError names both options. A ConversionError about a flag becomes "takes no value". Anything else keeps the library's text behind "cannot read the command line: ", so no failure is ever silent.

This does depend on the library's message wording, which is fragile, but its exception types carry no structured fields for these cases. Each branch therefore falls back to cutting the text with before() and after(), and the last resort keeps the raw message. One detail needs care: CommandError can return an empty string. Until now main kept what() in that case. Now main substitutes "cannot read the command line", so the RequiredError path still prints something. Inside CommandError, at the top level only (path empty), an option the app does not know by its name before '=' now returns "unknown option" at once. Options after a command keep being skipped, because they belong to that command.

The footer problem comes from AddGlobalFooter overwriting each subcommand's footer. Subcommands probably copy the tool's footer ("Run 'msgstore COMMAND --help'...") when they are created, so I cannot just append to it. I will pass that top-level footer in as `inherited`. A footer equal to it counts as none; any other footer is kept and followed by a blank line before the global-options block. The same inherited string goes down the recursion, on the assumption that nested commands were also created with the tool's footer. That is worth checking.

For --version I use set_version_flag with MSGSTORE_VERSION. I still need to check that the build defines that macro. CallForVersion has to be caught before ParseError. Otherwise, if it derives from ParseError, which is likely in CLI11, it would be reported as an error with status 2.

Tests should run each mistake and check the exact message, exit status 2 and the "(see 'msgstore ... --help')" suffix. The cases are: an unknown option before a command and after one, `--opt=value` naming the option without its value, two stray words in their given order, a single bare '-', a value missing from an option, an option repeated, two excluding options, and a flag given a value. Further tests should cover the help of a command that has its own footer, showing both parts, and `--version` printing "msgstore " plus the version with status 0.